The packed symmetric matrix–vector product is slow for larger orders. Each row's dot product is one sequential chain of additions, and that chain limits the whole loop. The dense row-times-matrix accumulations in the symmetric and rectangular code each keep their own copy of the same scaled-add inner loop. They should share one kernel that can be built for the faster instruction sets. All results must stay bit-for-bit what they are now, matching the reference DSPMV order. Separately, ComputeGMG on an order-0 matrix reports a size mismatch when given a longer m, even though there is nothing to mismatch.

PackedSymv zeroes y and walks the packed rows one at a time. For row i it adds x_i times row[j] into y[j] for every j < i, collects the dot product of row[0..i) with x from left to right, and finishes with y[i] += x_i·row[i] + dot. The y updates vectorise well, but the dot product is a single chain of dependent additions per row, and that chain is where the time goes. Separately, Gemm in this file, DenseProduct, and AxpyRow in the sparse update each carry a private restrict-qualified loop of the form cr[j] += a·b[j].

To speed up PackedSymv, I take four rows at a time. Over the columns before the block, each y[j] receives the four rows' terms in row order, (((y+x0 r0)+x1 r1)+x2 r2)+x3 r3, which is the same sequence the row-by-row loop applies to that element. The four dot products then run as independent chains. The triangle inside the block is finished row by row, continuing each row's dot from where the shared loop stopped. Leftover rows, fewer than four, take the plain path. The final term I write as (y_r + x_r·S_rr) + dot, which is DSPMV's grouping. The old code grouped it as y_i + (x_i·S_ii + dot). Both give the same value because y_i is still exactly zero when row i is reached: earlier rows only touch indices below their own, and inside a block the same holds. So every element sees the same operations in the same order, and results do not move. I am not using several partial sums per dot product, which is the obvious alternative. That would be faster, but it reassociates the sum and breaks bit-identity, which is not acceptable here.

For the scaled-add, I move the loop into one shared internal kernel, AxpyDisjoint. It is declared in a new internal header and marked with the clone macro so it can be built for several targets. I then call it from Gemm, from DenseProduct, from AxpyRow, and from PackedSymv's tail rows. The local __restrict qualifiers go away because the kernel's own parameters carry them. Every call site does pass disjoint buffers: an output row against a row of b, a matrix row against a data row, and y against packed storage. One thing still needs a look: whatever the clone macro enables must not let the compiler contract a·x + y into a fused multiply-add. If it does, results change in the last bit on some machines.

Edge cases for the blocked loop: n below 4 goes straight to the tail loop, and n = 0 leaves y untouched after the fill. The pointer stepping r1 = r0 + i + 1 and so on has to match RS, the packed row start, for rows i+1 to i+3. The tail recomputes the row start with RS(i), so it does not depend on pointer state left over from the blocks.

ComputeGMG reports a longer m as a mismatch after delivering the product from its leading part. At order 0 the result is empty and there is nothing to mismatch. With need probably being zero there, any non-empty m was flagged. I make order 0 return true regardless of m's length.

Tests should compare PackedSymv bit-for-bit against a straightforward row-by-row reference for n from 0 through at least 9, so every remainder mod 4 and the sub-block sizes are covered. The values should be ones where reassociation would visibly change the low bits. The same exact-equality check applies to Gemm and the dense product. For ComputeGMG, a test should pin that order 0 with a non-empty m returns true, and that a nonzero order with an over-long m still returns false while delivering the product.